Several test and source files have lines that run past the project's column limit, so the formatting check flags them. The over-long lines include a German message assertion in the listening-practice WAV and MP3 export tests, the random-text export message, the practice-text setup and some CLI history test lines. These should be wrapped the way the formatter wants, with no change to behaviour or to any message text, so the formatting check passes again.

In the listening-practice tests, two assertions are too wide. One is the WAV export check that the information dialog reads "Die Audiodatei „practice.wav“ ist gespeichert.". The other is the MP3 encoder-failure check, whose expected text is built from a QStringLiteral with two .arg substitutions for the lame path and the target path. The German typographic quotes are multi-byte characters and probably make these lines look shorter than they are. Even without them, the lines are long. The same problem shows up in the random-text window test, in readPracticeTexts, in RandomTextLibraryFlow::writeFile and in the CLI history tests. Nothing there is wrong in behaviour. The lines are just over the limit.

I'll let the formatter choose the breaks rather than wrap by hand, so the result stays stable when the tool runs again. For the WAV assertion that puts the expected literal on its own continuation line. For the MP3 one it means breaking right after EXPECT_EQ( so that both .arg arguments fit on a single line. I won't split any string literal into adjacent pieces, even where that would be legal. Keeping each message whole keeps it searchable and makes it plain that no text changed. Every expected string and every .arg argument must stay identical, and the tests need no new cases. The existing assertions should pass unchanged, and the only new requirement is that the formatting check comes back clean.